The count probe and the collection run each declare their own input struct with the same three fields: keyword, region and the introductions flag. The status-line builders sit inside the run code. The form has to pick the right type for each step. One shared input type and one home for the status-line text would stop the copies from drifting apart.

Right now the run header declares RunInput, and the probe header declares ProbeInput. Both hold the raw keyword text, the raw region text and introductionsWanted. The run header also declares RunStartLine, RunCompanyLine and RunCompletionLine, and the run source defines them from the texts constants and EstimateMinutes. EstimateMinutes is declared in run_state.h, which is odd for a state struct. The probe builds its "found" line inline from texts::kFoundBefore, kFoundMiddle and kFoundAfter. The form calls RunStartLine directly, so it has to reach into the run header just for text.

I'll move the input struct into a search_input header and the line builders into a status_lines header. The probe's found line becomes a builder there too, and EstimateMinutes moves alongside since the lines depend on it. I'll keep it all in one struct rather than a typedef alias, because the two really are the same thing. Callers then need retyping: the form's startRun, the controller's startProbe and startRun, and the probe test includes. Tests should pin the exact line text, with and without introductions. They should also check that the completion line adds the failed-pages part only when failedPages is above zero.